The IP address field's error messages are plain English literals, so translators never see them. Users running the program in another language still get "Invalid IP = …" and "Ip field can be 255 maximum" in English. Both messages should go through translation, like the rest of the interface.

In wxIPCtrl::SetValue, when the address does not parse into four parts of at most 255, ShowError gets "Invalid IP = " with the address appended. The control then falls back to 223.255.255.255. OnFieldKillFocus reports "Ip field can be 255 maximum" when a field's leading integer is 256 or more. Neither string is wrapped in _(), so gettext extraction skips them.

For the first message, wrapping only the prefix in _() would leave the translator unable to move the address. Other languages may need it placed differently. So I use wxString::Format with a %s placeholder, and the whole sentence becomes one catalogue entry. This is the pattern being applied to the other error messages in the same effort. The second message has no variable part, so _() alone is enough. The catalogue templates will probably need regenerating so the new msgids appear. A check should confirm that the formatted message still contains the rejected address and that the fallback value is unchanged.